Star-only glob matching is implemented twice: once for allow and block rule patterns and once for sensitive-path patterns. The two copies take their arguments in opposite orders and search text differently. Substring "contains" helpers are also copied across several files, some using the linear search and some using plain std::string_view::find. I want one matcher and one substring check shared everywhere, so rule and path matching cannot drift apart.

Today rule_glob_match takes the pattern first. It checks the head before the first star, then finds each middle piece with find_linear, and finally requires what is left to end with the tail, so "a*a" does not match "a". glob_with_stars in the path code takes the text first. It cuts the tail off before searching the middle pieces, and it uses rest.find. Both are meant to give the same answer for "*" patterns, but keeping two versions invites divergence. One private contains helper uses find_linear, with a comment that the protected paths and targets come from outside, while two others use text.find. I'm moving all of this into the shared text-search header as one pattern-first star_glob_match plus one contains. Callers switch to those: plain_pattern_matches, path_glob_match's star branch, and the files that drop their local contains. Those files now include the header.

I'll drop rule_glob_match's declaration from the rules header. Any other caller of it probably still needs a look. The shared version should not let the tail reuse bytes consumed by middle pieces, and it should stay linear-time. The RuleGlobMatch table covers literal equality, empty patterns, "**", "a*a", overlapping pieces like "*abcabd*", and "?" and "[" as literals. It should move over as tests of the shared matcher, and path_glob_match's star cases should still pass.